The image-list accessor for looking up a picture by list and index is being renamed across the code. The creation window still uses the old accessor for its tiled background and the cancel button's icon. It needs to follow the new name so the project keeps building and the window still shows both images.

In the TCreation constructor, the background fill fetches its tiled bitmap from data->BitmapList using images::kBackground at index 0. The cancel button gets its glyph from data->ImageList using images::kSmallIcons and images::iconCancel. Both calls use Picture. The list type's lookup is now named GetImage, so these calls have to switch to it. The related move from direct field writes to setters, such as Shadow.SetDepth in the video window, points the same way. I will keep the same arguments and the existing null check on data. The aim is the same behaviour under the new name, not a fallback or a compatibility alias.

Other callers of Picture elsewhere in the project probably need the same edit. A search is still needed to confirm none are left. No new logic is involved, so a successful build is the main check. A quick look at the creation window should confirm that the tiled background and the cancel icon still appear. If data is null, nothing is loaded, as before.